The zip reader keeps its own set of error numbers, severities and an operation flag, parallel to the copy error codes the rest of the restore workers use. The two sets share the same bit layout and message numbers, but they live apart, so a zip error has to be read differently from a copy error. They can also drift out of step. The zip reader and its read/compare threads should report failures in the same copy error vocabulary as every other restore worker. That way one message table and one decoding path cover them all, and the values reported stay the same.

Right now the zip read threads build their status codes from reader-private constants. The constructors of TZipReadThread set FErrFlag to ZipOpFlag (0x4000). Execute returns zsError | zeNoStream when there is no destination stream. CompareStreams returns zsSecond | zeRead when the second stream cannot be sized or read, zsError | zeSize when sizes differ, and zsError | zeContent when a block differs. TZipCompareThread::Execute returns zsError | zeSize for a size mismatch before decoding. Mixed in with these, the same functions already return copy codes such as ceReadFile and ceUserBreak. So one function speaks two vocabularies that only happen to agree bit for bit.

The cause is history. The zip header kept its own enum of message numbers (zeCreate = 1 through zeUserBreak = 128) and its own severities (0x100, 0x200, 0x300), mirroring what the copy error header defines. I want one source of truth. The zip header drops its private enum and includes the copy error header. The copy error header gains named message numbers (ceMsgRead, ceMsgSize, ceMsgContent, ceMsgNoStream, ceMsgSegment, and so on), and the zip operation becomes ceOpZip. In this file that is a mechanical rename: ZipOpFlag to ceOpZip, zsError to ceSevError, zsSecond to ceSevSecondFile, and each ze message to its ceMsg counterpart. I also considered leaving the zip names as aliases of the copy ones. That keeps two spellings for one thing and invites the drift this is meant to end, so I replace them outright.

The values must not change, because other code probably decodes these numbers into message-table entries. The new message numbers keep the same low-byte values: Read 4, Size 21, Content 30, NoStream 18. The severities and ceOpZip are defined elsewhere, so I still need to confirm that ceSevError is 0x100, that ceSevSecondFile is 0x300, and that ceOpZip is 0x4000 as ZipOpFlag was. If any of these differs, it is a behaviour change and not a rename. One cue: the reader's open failure moves from zsError | 2 to ceOpenFile, which only matches if ceOpenFile is 0x102. I also want ceSevSecondFile to keep meaning "error with the second file of a comparison", because CompareStreams uses it to tell which side failed.

Other places have to move at the same time, or the build breaks once the old names go. These include EZipError's constructor, which ORs in the operation flag, TZipRead's segment and directory reading, the local-header checks, RunEntryWorker, and anything else that mentions zs*, ze* or ZipOpFlag. I should search the whole tree for those identifiers, including any UI or log code that matches on ZipOpFlag.

For tests, I would pin down the numeric results rather than the names. A compare of two streams with different sizes should yield ceOpZip | ceSevError | ceMsgSize, at the same value as before. Differing content should give the content code. An unreadable second stream should give the second-file severity with ceMsgRead. A read thread with neither a destination name nor a stream should give the no-stream code. A static check that the new constants equal the old literals would catch a slip in the shared header.